In the option grid, the audio track and subtitle rows do not list the tracks that are actually in the job's source file. Users cannot pick a track by its name, such as "2: German, 5.1, ac3", or choose a subtitle to burn into the picture. The rows should offer the shown job's own tracks by name, and the chosen track's number should be written into every selected job.

The grid's header holds a source-length callback, m_sourceLength, which the property set wires up so that typed start times stay within the job's file. Track choices need the same kind of per-profile lookup into the source's media info. I'll add a setter that takes a TrackChoiceSource alongside it. That type lives with the option grid rules, so the header has to include OptionGridRules.h. BuildOptionRows can then receive the callback. Passing the callback through keeps the grid free of job-list knowledge, and the property set can answer it from the job list's source info.

The subtitle row is awkward because a single choice ("1 burn") sets both strack and sburn. Cancelling an edit currently restores only the edited option from m_valuesBeforeEdit, so sburn would be left changed. I'll record a second per-profile list, m_burnBeforeEdit, which is filled only when the edited option is strack, and restore it in CancelEdit. Choices that carry their own value must store that value rather than their text, and the combo rows must display the name. Tests should pin down the listed names, the numbers written to every job, sburn toggling, and Auto/None producing no option text.